A server that answers over HTTP lets a slow client hold a worker far too long. The request line and headers may take 600 seconds by default. A body then gets that again, plus extra time that grows with its declared size. A few silent or trickling clients can therefore tie up every worker. The head should have its own short limit, and a body should have to keep a minimum rate. The whole request also needs a fixed cap, and both limits should be configurable.

Today the server has one setting, `m_RequestTimeLimit`, passed to the request as its read time limit. `ReadRequestLine` arms the deadline with it for the request line and header block. `ReadEntity` arms it again for the body, adding one second per `kBodyBytesPerSecond` of the declared length, or of the maximum body size when no length is given. So the time a client may take grows with what it claims to send, and the 600-second default for the head alone is generous. I want three bounds instead. The head gets a short limit, defaulting to 30 seconds. The body must keep up `kMinBodyBytesPerSecond` on average once a grace equal to the head limit has passed. The whole request gets a fixed cap, defaulting to 300 seconds, whatever length it declares.

On the server this means a second atomic field and setter, `SetHeadTimeLimit`, clamped to at least 1 like the existing one. `ProcessJob` hands it to each request. The comment on `SetRequestTimeLimit` must now say it is the whole-request limit. Arming by "seconds from now" cannot express a cap counted from the first read, so the deadline needs arming at a steady-clock point. The head's deadline should be the smaller of the two limits, counted from when reading starts. The file's top comment should describe the time limits and refer to the per-address cap of workers in the TCP server; that cap still needs a look to confirm it exists. Tests should pin down a few cases. A trickled header is cut at the head limit. A body below the minimum rate fails after its grace. A body that keeps pace but runs past the total limit fails. A head limit set above the total limit is clamped to the total.